Every start of the frontend opens on the default page, with no category or system chosen and no game selected. Users who browse a long list have to find their place again each time. When the "restore" preference is on, the program should start on the category or system list and the game that were showing at the last close. That game should come back quietly, without playing its sound as a new pick would. If the list or the game is gone, nothing should change.

The games page today can only be driven by the user: picking from the category box (m_combo1) or the system box (m_combo10) fills List1 through m_lists, and selecting a row shows the game, with the sound switch in the hub state deciding whether its sound plays. Nothing lets the main window, which now reads DisplaySettings and calls restoreSession when restoreSession is set, put the page back into a remembered state. So I want one entry point on GamesPage that takes the saved category, system and title and replays them as a pick would.

A category takes precedence over a system. If neither is set, the call only succeeds when there is also no title. Before touching anything I check that the box still offers the choice. For a non-empty title I also check that some category file under data\ still holds a record whose first field is that title, scanning the files named by catalogue::readCategoryList. Either miss returns false with nothing changed, so a stale session cannot leave the page half-restored. Only then do I show the choice in the box and call chooseCategory or chooseSystem, the same path a pick takes. If the title is empty, or is not found in the refreshed list, I stop there and report success. Otherwise I set Label65 to "1" so the game's sound stays off, then select and scroll to the item.

A test should cover a vanished category, a title held in no category file, a system-only restore, and that the restored selection plays no sound.